The headless platform cannot run the game with its default look. The sharp look draws 32-bit frames at a multiple of the board size, but the headless platform only handles the 16-bit present path. That leaves velmar-drive unable to exercise the configuration most players actually use. I want the headless platform to accept and keep sharp frames the way it keeps 16-bit ones, and I want velmar-drive to take a `--scale K` option (1 to 4) for the screen multiple. `--check-screen` and the script's `shot` must then work for whichever kind of frame was last presented.

Today `HeadlessPlatform` implements only `Present` and `PresentUnchanged`. Both take 16-bit pixels. `Present` asks `presented_.Take` which rectangles changed and copies only those into `screen_`, the way a real window uploads them. It then notifies `presentObserver_` so the driver's screen check can compare what was drawn against what was shown. The platform interface now also declares `ScreenScale`, `PresentSharp` and `PresentSharpUnchanged`, and the headless class has to override them. Without them the sharp look, which is settings.ini's default, has nowhere to go in a headless run.

I could convert the 32-bit frames down into the existing 16-bit `screen_`. That would discard colour precision, and then `shot` and the screen check would be testing something other than what the game drew. I'd rather keep a separate `sharpScreen_` of 0x00RRGGBB pixels with its own width and height, plus a `lastSharp_` flag so callers know which of the two screens the latest frame went to. `Present` and `PresentUnchanged` clear that flag. I also add a `SharpPresentObserver` alongside the 16-bit one, because a single observer type cannot carry both pixel widths. The driver's `CompareSharp` uses it to compare drawn against shown row by row.

`ScreenScale` simply reports a value the driver sets. I clamp it to 1..4 in `SetScreenScale`, so the platform never reports a scale outside that range even though the driver's own argument parsing rejects other values. For tracking, `presentedSharpValid_` records whether the sharp screen currently holds the last sharp frame. When `SetDisplayLost` goes from lost to restored, it already invalidates `presented_`. It must now also clear this flag, so the first sharp frame after a restore is taken in full rather than assumed to be on screen. `OpenDisplay` invalidates `presented_` too. Whether the sharp side needs the same treatment there is something I should check when writing `PresentSharp`.

While I'm in this header I want to drop state nobody reads. `displayOpen_`, `fullScreen_` and `unchangedCount_`, with their accessors `DisplayOpen`, `FullScreen` and `UnchangedCount`, only record things. `CloseDisplay` becomes a no-op and `OpenDisplay` ignores its full-screen argument. I need to search for any remaining callers of those accessors before removing them. The upload list changes from `PixelRect` to `TRect`, probably because `presented_.Take` now yields `TRect`. The copy loop in `Present` has to switch to `Top`, `Bottom`, `Left` and `Width()` to match. `LooksLikeRiffWave` also leaves the header and moves into the source file's anonymous namespace, which only works if nothing outside that file calls it. That needs a check.

A few other places have to change with this. velmar-drive gains `--scale`, which it passes to `SetScreenScale`, and its usage text gains the option too. With `--check-screen` it also installs the sharp observer. The script runner's `shot` must branch on `LastPresentSharp` and write the 32-bit frame directly as a picture instead of going through `FrameToPicture`.

The tests should cover several cases. `SetScreenScale` should clamp 0 to 1 and 5 to 4. After a sharp present, `LastPresentSharp` should be true and `LastSharpFrame` should equal the drawn pixels. A following 16-bit `Present` should flip that flag back. After a display loss and restore, the next sharp frame should land in full. A `shot` taken after sharp frames should write a PNG of the sharp frame's size. Running `--check-screen` at each scale should report no bad frame for a correct game.